Across the art code, two-stop radial gradient brushes are built by hand in many places, each taking four lines to declare the gradient, set its two colour stops and apply it. We want these to read as tersely as the existing linear gradient brushes, with no change to rendering, so the drawing code stays compact and consistent.

In staticDoorFrames the lit room behind the open door uses a local QRadialGradient centred on the opening, with radius opening.height() * 0.6, going from a pale cream to a warmer amber. That object is then set as the painter's brush. The same shape turns up in the snow and Aztec open doors, the torch glow, floorShadow, the prehistoric boulder and the character rig's skin and hair lighting. Beside vertical and horizontal, the shared helpers have nothing for the radial case, so every caller spells it out.

I'll add a radial helper next to horizontal and declare it in the header. It takes a centre, a radius and the inner and outer colours, sets stops at 0 and 1, and returns a QBrush. Here, and in the other callers, the centre, radius and colours stay exactly as they are, so output should not change. The helper only makes two-stop gradients, which covers every case I'm converting. Nothing here depends on the gradient's spread or on extra stops. A pixel comparison of the rendered door frames before and after would pin down that nothing shifts.